A start into the windows queries the print system for its printer list before the main window paints, which delays the window on every start. That list should be read only when something first needs it, such as opening a document, a new label, or the Print or Print Setup dialog. A print started from the command line should still read it at once.

Today CreateMainWindow sets m_printers as the application catalogue with SetApplicationPrinters and later, after installing the printer drivers, calls CheckPrintersInstalled. That call asks the scheduler for every queue before the frame is even titled. ProcessShellCommand does the same for a command-line print, where the list is needed immediately. OnFilePrintSetup hands m_printers to RunPrintSetupDialog directly, so with a deferred fill it could show an empty list.

I plan to let SetApplicationPrinters take an optional fill that the first ApplicationPrinters() call runs once. A guard against use before filling at every call site would have to be repeated in each one. A recursive mutex makes other threads wait for the fill and still lets the fill read the catalogue itself. The choice comes from whether IsPrint() is set on the command line, and the header forward-declares CGMCommandLineInfo for it. Print Setup has to go through ApplicationPrinters() and return early when that gives null. Tests should check the choice for nothing, dde, print and printTo. They should also check that a deferred list fills on first use and only once, and that a catalogue cleared before first use is never filled.